Several C++ test and benchmark sources have drifted from the project's formatter style. Some lines run past the configured width, some wrap where they would fit on one line, lambdas and initializer lists are broken inconsistently, and a few include lists and using-declarations are out of order. Running the formatter over the tree therefore produces noisy diffs that get mixed into unrelated changes and make review harder. I want these files to match exactly what the formatter produces, so a format check yields no changes. No test behaviour, test data or string contents may change.

The credential command tests currently build the store installation with a lambda whose body sits on its own indented lines, even though the whole call fits the formatter's layout once the lambda moves to the next line. The two parameterised loops over blank and non-blank tokens put the range expression on the same line as the loop variable, which overruns the width. In the concurrency test, the call to credentials::credential_write and the predicate passed to testing::pump_until are wrapped differently from what the formatter chooses. None of this affects behaviour. It is layout the formatter would rewrite the next time anyone touches the file.

The cause is probably edits made without running the formatter, so the files settled into hand-chosen wrapping. The same pattern shows up elsewhere: an over-long secret_service_search_sync call, a ternary in the Secret Service read/write test, args test expectations wrapped past or below the width, one-line if/else chains in the benchmark's argument parsing, and an include of "scripted_server.h" sitting out of alphabetical order. Fixing only the credential file would leave the tree still dirty under the formatter. So I'm applying the formatter's output to every affected file in one pass rather than hand-tuning each file, and I'm leaving the formatter configuration alone.

The risk in a pure reformat is silently changing a literal. I need to confirm the token vectors keep every element byte-for-byte. That covers the Unicode escapes such as "\u3000", "\u00a0\u2028\u2029" and "\u1680\u2000\u200a\u202f\u205f", the embedded-NUL std::string("with\0nul", 8) with its explicit length, and the escaped "\"quoted\\\"". The raw-string expectation for the rejection message must also stay untouched. Reordering includes can expose a header that isn't self-contained. Moving "scripted_server.h" after the platform and plugin headers probably doesn't matter, but that still needs a look to see it compiles. Moving the using ::testing::StartsWith declaration below the other using-declarations is harmless, since they name distinct symbols.

The brace-less else-if chain in the benchmark is another spot to read carefully. When each branch is split onto its own line, the final else block must still bind to the last if and keep printing usage and returning 2 for unknown arguments. In the updater test, the lambda passed to testing::run_command keeps the same captures and parameters, and only its line breaks move.

For verification I rely on the existing tests rather than new ones, because nothing observable should change. The credential command suite across every SecretEncoding parameter, the keyring tests, the args tests and the updater tests should all build and pass as before. The concurrent installation test should still see exactly one install and one stored secret. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.